The loading daemon's own log file is written the way the driver writes its log: Windows-1251 bytes with CR LF line ends. On Linux, where people read it with less and grep, Cyrillic comes out as garbage and every line shows a stray ^M. The daemon's file should be UTF-8 with LF line ends, held lines and header included. The events the daemon passes on to its clients must stay Windows-1251.

TSystemLog builds each event as Windows-1251 text ended by CR LF. It writes that text to the file in a single O_APPEND write. Before the file has a name, it collects the text in held_ and writes it out in SetFileName. The same text is what the daemon passes on to its clients, so I can't change how events are built. What I can change is the bytes as they reach the file. I'll add a per-writer switch, SetUtf8File. When it is on, a private FileForm drops each CR that comes right before an LF and runs the rest through text::Cp1251ToUtf8. A lone CR is left in place, and a "#cr" pseudo-line, whose CR LF becomes LF, still becomes a blank line. The header block is converted too. Rotation also has to change. UTF-8 takes more bytes than cp1251, so RotateBefore must be given the size of the converted bytes. Each event must still go out in one write. The switch is meant to be set before the first event, and TMainZemtaService turns it on right after it creates serviceLog_.

The test should set the switch before any event, write one event while the name is still missing, then give the file name and write a "#cr" and a level-6 event. It should expect the file to match the driver's form with CR LF turned into LF and the text converted, byte for byte. It should also find the Cyrillic in UTF-8 and find no CR LF anywhere.